When the skin can't paint a toolbar, for example one far larger than any picture the skin can make, the failure inside the toolbar's custom-draw events surfaces as an application-level exception report. The wanted behaviour is that such failures stay silent: nothing reaches the application's exception handler, the toolbar falls back to drawing itself, and the skin stays attached to the bar.

Today AssignDrawEvents hooks OnAdvancedCustomDraw and OnAdvancedCustomDrawButton straight to CustomDrawBackground and CustomDrawButton. These events run inside the bar's own window procedure, but the work is the skin's. When that drawing throws, say because the bar's width times height exceeds Bitmap32::MaxPixels, nothing in the handler catches it. The exception probably unwinds into the VCL message loop and lands in Application->OnException. defaultDraw also stays at whatever the skin left it, so the bar may not paint at all. I wrap each handler's body in RunBehindSkinBoundary from SkinBoundary.h, passing this, the drawing lambda, and a fallback that sets defaultDraw to true so the toolbar paints itself. I use the shared boundary rather than a try/catch in each lambda so the policy stays in one place. What it does beyond swallowing the error still needs a look in SkinBoundary. In the button handler I keep the null-button check outside the boundary as an early return, so a null button leaves defaultDraw untouched as before.

The test sizes a bar at 32000 by 2200, asserts the area exceeds MaxPixels, and captures Application->OnException. It forces a redraw, then calls OnAdvancedCustomDraw at cdPrePaint against a borrowed DC, starting with defaultDraw false. It must pin down three things: no errors are reported, defaultDraw ends up true, and the handler still points at the bar afterwards.